The point struct for polyline tracks is named TPolylinePoint. That T-prefix doesn't match how plain data structs are named in the geodata namespace. Callers that build tracks for EncodePoints, EncodeLevels, dpEncode and dpSetLevel should use the name PolylinePoint instead. The codec's behaviour, the struct's fields and its aggregate initialization stay exactly as they are.

The header declares the point struct as TPolylinePoint. It has Latitude, Longitude and Altitude, all defaulting to 0, and a Level where 255 means the point is left out of the encoded line. Four TGPolyLine members take a vector of it: EncodePoints, EncodeLevels, dpEncode and dpSetLevel. The prefix reads like a class-style name for what is plain data. I'm renaming the struct to PolylinePoint and leaving TGPolyLine itself alone, so the scope stays the point type. I'm not adding an alias for the old name. That means every use has to move at once: the header declarations, the out-of-line definitions in the implementation file, and the tests that build tracks with brace initializers such as {{0, 0, 0, 0}, ...}. Other callers in the project probably spell the old name too and still need a search.

This is a pure rename. Member order and the aggregate layout stay the same, so the existing tests should compile unchanged apart from the type name. Their expectations should keep holding: the Douglas-Peucker levels of 17 for the two-point track, kLevelLeftOut for the straight middle point, "PP" from EncodeLevels, and the out_of_range throws. No new test is needed; the point is that the current suite still passes under the new name.